Some of the built-in example effects that the particle editor generates look too big and too fast next to the other presets. The smoke "Puffs" particles are oversized, the "Sparks" streaks fly out too quickly, and the single attached "Flare" in the point-burst example is much larger than it should be. Someone who opens these examples to learn from them sees exaggerated, unbalanced effects. Tone these three presets down so their scale and speed match the rest of the sample set, and leave everything else about them as it is.

The class builds its sample effects in code. For each emitter it calls AddParticleType and then sets one default at a time with SetValue, passing a CEmParticleType member pointer, a PROP_PT_* id and a float. The Puffs type on the smoke emitter has PROP_PT_SIZE at 40, the Sparks streak type has PROP_PT_VELOCITY at 90, and the Flare on the Point Burst emitter has PROP_PT_SIZE at 48. None of this is a logic bug. These are just literals that were tuned too high, so the fix is to re-tune them: Puffs size to 30, streak velocity to 60, flare size to 30.

I could have scaled the whole emitter, or pulled a shared size constant out of the presets. Neither makes sense here. Every other property in this builder is a plain literal, the other values on each type (life, number, spin, the streaks' velocityVar of 40, weight, bounce, the flare's zero velocity and its singleParticle and attached flags) are tuned separately and look right, and an emitter-wide change would shift things that don't need to move. Editing the three literals keeps the change small and easy to review.

Edge cases: the streaks' velocityVar stays at 40 while the base velocity drops to 60. I expect the variance to be applied around the base value, so the slowest sparks are slower now, but I should check how the variance is used so no spark ends up stalled or going backward. The Puffs still emit 8 particles per the unchanged number setting, so smaller puffs may leave gaps in the cloud, and I want to look at that visually. If a test records the generated default values for these example effects, it needs updating to 30, 60 and 30, and it should confirm that the other properties of these three types are unchanged.